When printing to a file fails or is abandoned, the temporary file beside the target is deleted by plain name. Other temporaries kept beside a target, often in folders a site group shares, are discarded through one common path. Print-to-file cleanup should follow those same rules.

Today the PrintFile destructor aborts an active printer, sets the output name back to m_target, and, if m_temp is not empty, calls QFile::remove on it. In finish, the temporary name is copied into a local and m_temp is cleared. When the job did not end, or the printer reports an error, that temporary is removed the same way before FileWriteError is thrown. The temporary sits beside the target, so it may be in a folder other users can change. A bare remove by name acts on whatever entry holds that name when cleanup runs. That breaks with the saving code, which now opens temporaries with O_NOFOLLOW and refuses links in such folders.

I'll send both cleanups through DiscardTemporaryBeside so the rules live in one place instead of being repeated here. The destructor drops its isEmpty check, so I need to confirm the helper accepts an empty name. Because finish clears m_temp first, the destructor should not discard twice. A test should pin down that a failed print leaves no temporary beside the target. If the helper refuses entries it did not make, the test should probably also check that such an entry is left alone.